The screenshot source sometimes gets no answer from the desktop portal when the portal is not yet running. Our first calls auto-start it through the bus, and with xdg-desktop-portal 1.16 calls that arrive while it is still starting can go unanswered. A request then just waits out its timeout, and this repeats after the portal exits and is started again. The first request after startup, and the first after a portal restart, should be answered like any other. The wait for the portal to come up should count against the request's timeout rather than hang.

Today `Start` subscribes to `NameOwnerChanged` for the portal's name and then sends a Properties `Get` for the screenshot interface's version right away. That call carries the auto-start and also tells us whether screenshots are offered at all. `Request` also goes straight to the portal: it sets up the response match, sends the call and only then marks the request pending and fixes its deadline. Nothing orders these calls after the portal's activation. If the bus is still bringing the portal up, a call can get lost, and the request sits until `deadline_ns_`.

The approach I take is to ask the bus itself to start the service with `StartServiceByName` and to hold every portal call until that reply arrives. I could retry the screenshot call after a short delay or on timeout, but that guesses at timing and could send the same request twice to a portal that did get it. Explicit activation gives one clear point after which the portal runs. The reply comes from the bus, not the portal, so it cannot be lost the same way. I ignore the reply's content. A portal that is running but not activatable gets refused by `StartServiceByName`, yet it can still take calls, and whether the calls answer is the real test.

Once the start reply arrives I mark the portal as started, send the version `Get` from there instead of from `Start`, and send any request already pending. `Request` therefore splits into two parts. The bookkeeping (pending flag, request timestamps, deadline) happens at once. A separate send does the match and the call, either immediately if the portal is known to run or later from the start reply. Setting the deadline before the start means the start wait counts toward the request's timeout, so a portal that never comes up still ends the request instead of leaving it open forever. That relies on the deadline handling elsewhere, which I still need to check. If a start call is already in flight, a new request must not issue another one; it just waits for the same reply. If issuing the start call fails, the request ends through `BusFailed`, and `Start` reports the bus as gone the same way as before.

`OnOwnerChanged` has to change too. When the name loses its owner, the portal is no longer known to run, so the started state resets and the next request starts it again. A pending request still fails with the portal-gone reason. An owner appearing changes nothing. Because the version check now runs on every start, it repeats after each portal restart, which looks reasonable. The new start-call slot needs resetting in the destructor alongside the others, before the bus goes away.

One detail is that the version call's result in the start callback goes unchecked. If that call fails, we simply learn nothing about the version, and the screenshot call itself will still report what is wrong.

A test should cover several cases. A request made right after `Start` must be sent only after the start reply and then answered. Two requests while the start is outstanding must produce a single start call. After the name loses its owner, a new request must start the portal before calling it. An error reply to the start must still let the calls go out. A portal that never answers the start must end the request at its deadline.